The unit session reports a failed status poll and a lost link, but never the values its read calls get back from the unit. Exposure time, iris level, setpoints, light guide, lamp hours and the rest are returned only to whoever made the call. The journal's health and whether an exposure may start are polled by the main window itself, on its own timer. The session should announce each value it reads, exactly as the unit sent it. It should also watch the record's health itself and tell listeners only when that health changes, so every view sees the same facts.

Today each read on UnitSession, such as ExposureTime, IrisLevel, PowerSetpoint or LampHours, passes the unit's result through Told. Told only watches for the line's silence so it can emit linkLost once. A successful value goes back to the caller and nobody else learns of it. Journal health lives in the main window: RecordTo starts a one-second timer there that calls ShowJournalHealth and ShowStartRefusal. Those pull from the writer, the sender and journal_->StartRefusal() directly. So the start refusal the window shows and the refusal the session's record enforces come from separate looks.

I'll add a small Reading enum naming each read and a valueRead signal carrying the reading and a double. A ToldRead wrapper emits only when the result holds a value, then defers to Told, so silence still produces linkLost and no reading. Lamp hours comes back as a struct, so an overload picks out its hours field; the int32 reads convert to double. For the journal, the session gets WatchJournal, which takes a look function. That function may only read and never wait on a disk or a server. The session also owns a QTimer firing every second. LookAtJournal fills startRefusal from record_->StartRefusal() and emits journalHealth only when the result differs from the last one told. Calling WatchJournal again clears the last told health and must not connect the timer twice, so it guards on isActive. The window then just connects to journalHealth, and ForwardTo asks for an immediate look.

Tests should pin these points. Each successful read is told once, in order, with the unit's value. A silent read is not told. Health is told once at first and not again while nothing changes. A change in server state is told. A record that refuses a start shows up in startRefusal, and StartExposure is refused as NotSent.